The mesh tests, like the rest of the C++ sources, don't follow one layout. Function and test bodies open their brace on a line of its own, some one-line bodies sit on a single line, and several calls run far past a reasonable line width. We want the whole codebase, tests included, in one consistent style: opening braces attached to the declaration, and long lines wrapped at a fixed column. Behaviour must stay exactly the same. The aim is for the formatting to be uniform and checkable, so future reviews show real changes and not layout noise.

This file holds the gtest cases for render::Mesh. It has two helpers in an anonymous namespace: makeMesh, which builds a mesh from lists of positions and faces, and expectVector, which compares three components within 1e-12. Then come the tests on face and vertex normals, degenerate faces and copy semantics. Every function and TEST here puts its opening brace on the line after the signature, which is the Allman style. makeMesh's signature and the make_unique line in CopiesOwnTheirArrays run well past the width the project is moving to.

Nothing is broken. The need is consistency. The same reformat runs across the project: the Mesh implementation, the layer and screenshot tests, the message box test and the image data tests all move to attached braces and wrapped long lines. Leaving this file in the old style would make it the odd one out, and it would fail any formatting check that gets added later. So I change only whitespace and brace placement here.

I could hand-edit just the longest lines. I'd rather apply the same rules the formatter enforces everywhere, so a later run leaves the file untouched. That means attached braces for free functions and TEST macros. Long parameter lists break after a comma, with the continuation aligned under the first parameter, as in makeMesh. A long initialiser breaks after the equals sign with a deeper indent, as for `original`. The other changed files show single-line bodies such as Mesh::~Mesh being expanded too. This file has none, but I follow the same rule so nothing is left inconsistent.

Edge cases are about keeping meaning intact. TEST macros take the attached brace like ordinary functions, and gtest doesn't care. The comment inside SharedVertexGetsTheMeanOfItsFaces is long, but formatters usually leave comments alone unless reflow is enabled, so I leave it as it is. Brace-initialiser lists inside the makeMesh calls, such as the nested position and face arrays, have to stay exactly as written, because their contents are the test data. Loop bodies without braces, like the finite-check loop in DegenerateFacesAndUnusedVerticesStayFinite, keep their shape, since adding braces would go beyond layout.

The other sources get the same treatment in their own edits. A formatter configuration probably has to exist or change to pin down the column limit and brace style. I still need to check whether one is already in the repository, and whether CI should check it. I don't touch any of that from this file.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and every Mesh case passes as before. Face normals stay unit and follow the winding. Shared vertices average their faces. Degenerate input and out-of-range indices stay finite. Copies and assignments own their own arrays. Running the formatter again on the file should produce no further changes, which shows the layout is stable.